The corpus lookup reads BENCH_CORPUS_DIR from the process environment itself, deep inside the corpus code. So the settings layer cannot be the single place that decides what the environment says. The tests also have to set and unset a real environment variable around each case. That is global, order-sensitive state, and it is awkward to keep isolated. I want the lookup, the loader and the passed-over notes to take the environment's directory as a value from the caller. The lookup order and the notes should stay as they are, and existing callers that pass nothing should keep compiling.

Today an anonymous-namespace helper, environment_dir, calls std::getenv("BENCH_CORPUS_DIR") and returns the value only when text::valid_utf8 accepts it. Otherwise it passes the value over silently. Both corpus_dir_candidates and passed_over_notes call this helper, and so, through resolve_corpus_dir, does load. The corpus module therefore reaches into process state in two places, and those two reads are not tied to whatever the settings code reads.

I'll delete the helper and thread the value through as a parameter. The new parameter is a const std::optional<std::string>& named environment_dir, added to corpus_dir_candidates, resolve_corpus_dir, passed_over_notes and load. In the header each one defaults to std::nullopt, so current call sites still build. With that default, a caller that doesn't pass the value no longer gets the environment's directory at all. Anything that relied on the implicit read, probably the settings-driven entry point, needs a look so it passes the value explicitly. Another option is to keep getenv as a fallback when the argument is absent. I'm not doing that: it would bring back hidden global state, and it would make "explicitly none" indistinguishable from "not given".

The UTF-8 check moves out of this file. The header comment will say the value is BENCH_CORPUS_DIR as the settings read it, absent when unset or not valid UTF-8. So whoever reads the variable must filter undecodable bytes, and the corpus functions just trust the optional. Candidate order stays explicit, environment, build-time dir, then the two working-directory-relative paths. passed_over_notes keeps labelling the environment entry "BENCH_CORPUS_DIR" and still stops at `used`. load must forward its environment_dir to resolve_corpus_dir, because otherwise the environment directory would silently drop out of the lookup for load.

The tests get simpler. The CorpusDirEnv RAII class that setenv/unsetenv'd around cases goes away. CandidatesInOrder passes "explicit" and the temp dir, expects five entries in order, and expects three when both are nullopt. The fall-through test passes the env dir straight to load and resolve_corpus_dir. It still checks that an explicit dir lacking the file falls through to the environment's, and that an explicit dir holding the file wins. It also checks that an environment dir lacking the file leads to the build-time shipped dir. The notes test should pass the environment value too, so the "BENCH_CORPUS_DIR" note is still covered.

The undecodable-bytes case no longer belongs here. The old test set "\xff\xfe" in the environment and expected three candidates. That now becomes a test for the settings reader, which should yield nullopt for such a value. I'll check that a test like that exists there.